The preview and import tools reach into the simulator's code for generic helpers: the result and fault type, the system-error text, staging folders, temporary folders and the interruption check. None of these has anything to do with simulation, yet every tool that stages output or reports a failure depends on `sim` for them. Please give these general-purpose helpers a neutral shared home that the simulator and the tools both use. The preview output code should then depend only on the shared helpers. The faults it reports and how it opens, stages and commits an output folder must stay exactly the same.

Today the preview output code includes `sim/StagingFolders.h` and `sim/SystemError.h`. Every fallible function returns `sim::Result`: `checkReplaceable`, `PreviewOutput::open` and `commit`. Every failure is a `sim::Fault` that names a path and a reason, with the reason usually built from `sim::describeSystemError(errno)` or an `error_code` message. Opening an output folder clears abandoned staging folders with `sim::removeAbandonedStagingFolders` and makes a locked one with `sim::makeLockedStagingFolder`. None of this is simulation logic; it is plain file handling and error reporting that happens to sit under `sim`.

The need is structural rather than a bug. Tools such as the preview and import commands, and probably others, pull in the simulator just to get a result type and some folder utilities. I want these to live in a `common` area with a `common` namespace. `StagingFolders`, `SystemError`, `TemporaryFolder`, the result and fault types and `InterruptionCheck` all move together, so that no caller ends up split across the two namespaces for the same concept.

I could leave forwarding headers or `using` aliases in `sim` so nothing else has to change. I would rather not. Aliases keep the old dependency edge alive, and they let new code keep writing `sim::Fault` indefinitely. A clean rename across the callers is mechanical, and the compiler finds every place I miss. What genuinely belongs to the simulator stays there: `sim::CopyAllowance`, `sim::makeFolders`, the private copy and the private preference domain. The preview sequence code will then mix `sim::` copy calls with `common::` results, and that mix is intended.

In this file, every `sim::` qualifier on `Result`, `Fault`, `describeSystemError` and the staging-folder calls becomes `common::`, and the two includes point at `common/`. The longer namespace pushes several fault constructions and the `open` signature past the line limit, so they need rewrapping. The fault texts themselves must not change: "not a folder (the output goes into a folder)", "cannot make the output folder: ", "cannot write into the output folder: ", "cannot replace the former frames: ", "cannot move into place: ", and the two replaceability messages. Where `Result` and `Fault` are declared is probably reached through `PreviewOutput.h`, so that header needs the same rename, and I still need to check it. The same sweep covers `StagedSequence`, `PreviewSequence` and `SoakDeviceRoot`. `SoakDeviceRoot` sits inside `sim` and previously used `Result` and `Fault` unqualified, so it will need explicit `common::` qualification. The build files also need a look so that the new sources compile into a library both sides link.

One subtle ordering matters here. In `open`, the errno text is captured into `reason` before `undoMaking()` runs, because cleanup can overwrite errno. That ordering must survive the edit untouched. Likewise the rename-exchange path in `commit`, which only falls back on `EINVAL` or `ENOSYS`, stays as it is. Nothing about when folders are created, undone or committed should shift.

For tests, the existing preview output tests should pass without modification. They should still pin down the exact fault path and text for each case:
- an output path that is an existing file,
- a frames folder holding foreign files,
- a contact sheet or animation name that is a folder,
- a staging folder that cannot be made.

They should also check that a freshly made output folder is removed again when opening fails. The staging-folder and system-error tests move with their sources and switch namespace. Beyond that, it is worth confirming that the tools' build no longer needs `sim` headers for these helpers.